The editor handles only a few encodings today: UTF-8, UTF-16, Windows-1252 and Latin-1. A page in another charset, such as a Cyrillic windows-1251 page, is read wrongly and cannot be fixed. Users need to re-read the current file in an encoding they name, with a prompt first if there are unsaved edits. They also need to choose which encoding later saves are written in, and the page's own charset declaration should change to match. The status bar should explain how a page was read. Lines the encoding cannot round-trip must still save back byte for byte.

Right now the controller's openFile(path) reads the file aside and takes whatever format the decoder picked. Nothing stores how individual lines were stored on disk, and nothing reports to the window how the page was read. The decoder's enum allowed only five encodings. With the encoding layer moving to a broader codec, there is now a note and an OriginalLines table to handle. OriginalLines holds the bytes of lines the encoding would not write back the same. The controller has to keep it so that a line saved unedited in the same encoding is written from its original bytes.

I keep the public openFile(path) unchanged. It forwards to a private overload that takes an optional TextEncoding, so existing callers compile as before, and reopenWithEncoding goes through the same read path with a forced encoding. That is better than building a second loader. Changing the save encoding differs from reopening: the text stays and only the target encoding moves. setSaveEncoding therefore records m_encodingChanged, and at the next save the declaration is rewritten as one undo step. Rewriting immediately would mark the page dirty before the user has saved anything. A notice signal carries the decoder's note to the status bar. When there is no note and the read was forced, it says the page was read again in the chosen encoding. encodingDisplayName uses the declared label, so a windows-1252 page declared as iso-8859-1 shows ISO-8859-1.

Every place that swaps the page has to reset the new state: open takes m_originalLines from the read and clears m_encodingChanged and m_referencesChosen, while new page and recovered page each clear all three. I still need to check the save path for the references choice, which should not be asked again until the page or its encoding changes. Several behaviours need tests. An unknown label is rejected with an error. An untitled page cannot be reopened. The unsaved-changes prompt appears first, and cancelling it leaves the page untouched. Reopening as windows-1251 decodes Cyrillic correctly. An unedited open-and-save keeps invalid bytes exactly. A changed save encoding updates the meta charset at save time, not earlier.